When the journal's lock file cannot be created because write permission is missing, the German error message names the lock file and then repeats its folder, which is redundant and clumsy. The message should name only the lock file. It should also read in the same "Journal … kann nicht geschrieben werden: …" style as the other journal errors, so users get one clear, consistent explanation.

For EACCES and EPERM, cannotCreate builds its message from lockPath(databasePath) and also cuts a folder out of that path with substr up to the last '/'. It falls back to "." when there is no slash. The result says "keine Schreibberechtigung für <lock> im Ordner <folder>". The folder is already part of the lock path, so the extra clause only repeats it. It also needs the odd empty-folder fallback. I drop the folder variable and end the sentence right after the lock path. The EROFS and ENOENT/ENOTDIR branches stay as they are.

This is part of a wider cleanup. The other journal messages are moving to the "Journal <path> <reason>." form, so this one should match them. A test should check the exact EACCES/EPERM text. It should cover a lock path without a slash, which used to give "im Ordner .", and check that no "im Ordner" clause appears any more.